The video output hook has a test showing that it hands each picture over as a bitmap on the task's thread, that painting the bitmap changes the encoded file, and that setting StopHook ends the calls. The video input hook (VideoInputHook with OnVideoInputHook) has no such check, so a regression there could go unnoticed. Both hooks should be held to the same behaviour: bitmap delivery on the task's thread, painted pixels showing up in the output, StopHook honoured, and the task finishing cleanly. The input hook runs before the filters and reports no frame numbers, and the check should reflect that.

Today the single test `VideoOutputHookPaintsAndStops` sets `VideoOutputHook` on the fixture's shared `enc`, transcodes `av2.mp4` to mpeg4 without audio, and paints every hooked bitmap black. It sets `StopHook` when `FrameNumber == 3`. It then checks that frames 1, 2 and 3 were seen on the calling thread, reads success from `Notices().at(0)`, and decodes the first four frames through ffmpeg at 1x1 gray to confirm the first is dark and the fourth is not. The input hook follows the same contract but nothing exercises it.

Rather than copy the test, I want one table-driven test that runs the same scenario twice: output hook, then input hook. Copying would let the two drift apart, and the point is that both hooks honour one contract. A `Case` holding the input flag and the expected frame numbers covers it. A `SCOPED_TRACE` per iteration shows which hook failed. Selecting the flag with `(c.input ? o.VideoInputHook : o.VideoOutputHook) = true`, and the callback the same way, keeps the body shared.

The input hook sits before the filters and numbers no frames, so `FrameNumber` is 0 on every call. That breaks the old stop condition: `FrameNumber == 3` would never fire for the input hook. I therefore stop on the count of pictures seen, `frames.size() == 3`. That gives the same three calls for both hooks and expects {1, 2, 3} for output and {0, 0, 0} for input. Pinning the zeros also documents that the input hook does not number frames.

Running two tasks inside one test makes the fixture's shared encoder and its `Notices()` awkward. A second `AddTask` would give a different index, and `StartTask(0)` would rerun the first task. The notices would also mix both runs. So each iteration builds its own local `TFFEncoder` and captures the result through `OnTerminate`. It keeps only the notification with `TaskIndex >= 0`, which is probably the per-task one rather than an overall one; that is worth confirming. `ASSERT_TRUE(result.Finished) << result.ErrorMessage` then reports why a run failed. Output file names differ per case (`hooked-in.mp4`, `hooked-out.mp4`) so the second run cannot read the first run's file.

The luma check stays identical for both cases. Three painted pictures followed by unpainted ones should give a dark first frame and a bright fourth. For the input hook this only holds if the filter and encoder path keeps a one-to-one frame mapping for this input, which the plain transcode here should. If the input hook paints a copy that never goes back into the pipeline, or `StopHook` is ignored, this check catches it. The thread-id check confirms the hook runs on the calling thread while the task is unthreaded.

Whether the input hook's bitmap is written back, and whether its stop is honoured, depends on the encoder code, which I still need to check against this contract. The test should fix five things for both hooks. Exactly three calls are made. The frame numbers match each hook's convention. The calls happen on the task's thread. The task finishes without error. The painting shows in the first output frame but not in the fourth.